Replace All in the find/replace dialog is slow on a selected block with long lines. It replaces one match at a time, and each match means another edit of the whole line, so a long line with many matches gets rewritten again and again. Replace All should rewrite each line with matches only once. The result, the block ends and the final selection must match what replacing each match in turn would give.

Today Replace All in block scope calls SelectNextMatch and then ReplaceSelectedText for each match. That is a delete plus an insert for every match, with the block ends moved after each one. A line with many matches therefore costs a full pass per match. I want a view-level call that takes the block and the search flags and, line by line, collects every match in [begin, end). Matches are found from behind each replacement text, as the per-match loop does. It then builds one replacement span from the first match to the last and applies it as one delete plus one insert. I keep that delete and insert pair, with UNDO_DELETE_SELECTION and UNDO_REPLACE, so undo behaves as a replacement does now. Case-blind matches may differ in length from the search text, so the replaced lengths come from the matches themselves. For the same reason the dialog now takes match lengths from FindText and from the selection, not from the size of the encoded search text.

Block ends and other tracked positions go in through a follow list and move as per-match replacement would move them. A position after a match keeps its distance from the match's end. A position inside a match moves to just behind the new text. I shift across the earlier matches on the same line to get this. Edge cases are an empty rebuilt span (I skip the insert), an empty search text and a view that is not editable (both give zero). The last replacement stays selected. A test should check that the count, the text, the block ends and the selection match the one-at-a-time result, including case-blind matches of a different length.